When Mirelune is already running and is started again, the second start only asks the first to come forward. Anything else it was asked for is lost: a disc named on the command line, a playback command such as play-pause or next, and the launcher's startup notification. That notification is left hanging, so the desktop shows a busy cursor until it times out. A later start should hand its whole request to the running program. That program should then play the disc or run the command, end the startup notification, and raise its window with the launcher's activation token.

Today SingleInstance::Claim settles who is first with a lock beside the local socket. A later start connects, asks the first to come forward and returns false, and the first emits ShowRequested. The message carries no content, so the running instance never learns which disc was named or which command was given. The X11 startup id and Wayland activation token are also lost. main reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before QApplication is built, because the toolkit takes them from the environment. The ids have to travel with the request, since the second process ends without a window and so never ends its own startup sequence.

I want one value type, InstanceRequest, that holds the disc as an absolute path, the command name, the startup id and the activation token. It gets a defaulted operator== so tests can compare it whole. main fills it in before Claim, and the running side emits it whole through a new Requested signal. I keep ShowRequested so existing connections still work, but a request that is only a command should not raise the window. So ShowRequested fires for any request except a command. The wire format inside SingleInstance has to change to carry these fields. I still need to check how the send and read code frames them, and that an empty request still means "come forward". Tests should round-trip a request through Claim with each field set and check when ShowRequested fires. The desktop test checks that a second start given DESKTOP_STARTUP_ID makes the running program send the startup-notification messages.